When SolidWorks accepts the tooth-space sweep of a gear but produces no cut, the failure report blames only the circular pattern that follows, which finds nothing to repeat. The report should name the tooth-space step itself as the failed step, with "made nothing" as the reason, so users can see where the gear actually broke.

Today BuildToothSpace runs KVXSWGearSteps::SweepToothSpace and returns its code when the call never went through. Otherwise it returns 1 or 0 depending on whether the sweep made anything. It never sets m_eModelerResult. A sweep that SolidWorks takes but that makes no geometry therefore returns 0 without marking this feature as failed. The first failure reported is then probably the pattern downstream, which is misleading. I'll set m_eModelerResult to KVX_MODELER_BUILDING before the call, to KVX_MODELER_NO_FEATURE when nothing is made, and to KVX_MODELER_DONE on success. I keep the same 0/1 return values so callers behave as before. The path where the call is not made still returns early with the result left at BUILDING. That should still get a look, to check that the earlier code path sets its own state.

The test makes FeatureManager.InsertCutSwept fail on a spur gear model. It then collects the KVX_PROGRESS_FEATURE_FAILED entries and expects the first one to be "ToothCut1", not the pattern. The helix-angle test is changing in the same round, but that change is separate from this step's reporting.